The preview configuration widget lists its nine combo boxes, each with its table of translation keys and values, twice: once where the combos are first filled and again where they are re-texted after a language change. The two lists have to be kept in step by hand. If a combo is added to one and not the other, its items either never appear or keep the old language after a switch. I want one place that says which combo uses which table, so that filling and re-texting always cover the same set and adding a combo takes one edit.

At present `fillCombos` calls `fill` nine times and `retranslateUi` calls `retranslate` nine times. Both run over the same pairs: `comboBoxSnapHandle` with `kSnapHandle`, `comboBoxShowContent` with `kShowContent`, and so on down to `comboBoxMask` with `kMask`. The pairings are the same in both places today, but nothing enforces that. The cause of the risk is plain duplication. The tables already sit in an anonymous namespace as `std::initializer_list<ComboEntry>` constants. Only the combo-to-table mapping is repeated.

I'll add a small helper in the same anonymous namespace. It takes the `Ui::PreviewConfigWidget` by const reference and returns a vector of combo-pointer and entry-list pairs. Both call sites then loop over it with a structured binding and call `fill` or `retranslate`. I considered a static table of pointer-to-member entries. That would avoid building a vector on every retranslate, but it is harder to read, and the cost of building nine pairs is trivial. I also considered storing the pairs as a widget member, but that would add state to the header for no real gain. Passing the Ui struct by reference keeps the helper free of the widget class itself.

The one point to check is lifetime. Each `std::initializer_list` copied into the pair only refers to the backing array of a namespace-scope constant. That array lives for the whole program, so copying the list object is fine, and the returned vector can be iterated in a range-for while it lives as a temporary. The pointers come from `m_ui`, which exists whenever `fillCombos` and `retranslateUi` run. The helper must be defined before those functions, inside the anonymous namespace after the tables. The order of the pairs matches the old call order, so anything that relies on fill order sees no change. Nothing else in the file should need to change, though it is probably worth checking that no other place handles one of these combos outside this set.

A test should build the widget and check that each of the nine combos holds the expected count of items, with item data matching its table. It should then trigger a language change and confirm that every combo's texts change while the item data stays put. That pins down that filling and re-texting both still reach all nine combos.